Administrators who deploy this installer across many machines cannot run it unattended today. Every run opens the window and the wizard and waits for someone to click through. There is also no way to give the destination folder or a log file on the command line. What is wanted is a /Q switch that installs without showing any window or asking any question, a /D= switch that sets the destination folder, and a /L= switch that writes an installation log to a given file. Values must keep quoted paths with blanks, "-" or "/" whole, and a bad destination or a log that cannot be created must stop the run before anything is installed.

The header holds the run's global state in two structs. ProgramBuffers holds fixed, NUL-terminated path buffers filled through bounded copies. ProgramState holds the switch flags such as DeleteSelfAtRestart (/DEL), ForceRegistration (/F) and AcceptChecksumErrors (/R). Each field has an inline reference alias so the rest of the code can name it directly. Nothing in it can hold a quiet mode, a destination folder or a log path, so the command-line scan has nowhere to put those switches.

I'm adding two path buffers to ProgramBuffers, DestinationSwitch and LogPath, each PathBufferSize. I put them there rather than reusing TempPath or InstallDir. The value has to survive until the run checks it, and TempPath is a scratch buffer that registry look-ups overwrite. Copying /D= straight into InstallDir would lose the chance to refuse a bad value before the wizard or the registry fills InstallDir. The buffers live with the others, so like them they start zeroed and take no room in the program file.

ProgramState gets three bools: Quiet for /Q, DestinationGiven and LogGiven. The last two are needed because an empty buffer cannot tell "/D= given empty" apart from "no /D=". An explicit empty destination has to be refused rather than ignored, which is why the comments say "even empty". Each new field gets a matching inline alias, like its neighbours, so the parser and the entry code use Quiet, DestinationSwitch and the rest directly.

Other code has to change with it. The parser needs a value reader that takes text after "=" whole, with quotes, so "/D=C:\a-b/c" is not split at the "-" or "/". The existing "/D" handling must still recognise /DEL, and "/DEL=..." must stay /DEL. An absolute-folder check is needed that accepts a drive letter with ":\" or a UNC path that starts with two backslashes. The entry code must check /L= and /D= before installing. A log that cannot be created ends the run with -1, and a refused destination ends it with the destination page's state. A quiet run skips the end actions that are the user's choice. The lifecycle and wizard parts for running quietly probably need a look too.

The tests should pin the table of switch forms. That covers /Q in its spellings (-q, /QUIET), /D= and /L= with quoted values holding blanks, "-" and "/", and empty values that still set the Given flags. It also covers "/D" and "/L" with no "=", which set nothing, and "/DEL=C:\x", which stays /DEL. Finally, the scan must still stop at the first token that is not a switch, so "x /Q" leaves Quiet false.